The JSON summary of a filter run gives the mean position, its precision and settling times. It does not say how far that mean may lie from the true position, or how much longer logging would take to reach a tighter bound. Users need both to judge the mean, so the summary should carry them too.

Today JsonSummary::ofRun builds the summary from the FilterRun and the PrecisionFigures only. On a run without an accepted fix, it writes nulls for precision, altitude and settled_s, then adds the quality member. The caller also measures the mean's uncertainty for the GPX and KML outputs, so I am adding an overload that takes that MeanUncertainty. The old two-argument ofRun measures it itself and forwards, so existing callers keep working. I am putting the uncertainty members ("mean_uncertainty_m", "log_more_s", "allan_m") in a separate public helper. That lets both the no-fix branch and the full summary splice the same text in through a raw append, and I don't have to duplicate the building code.

For edge cases: when nothing is measured, mean_uncertainty_m and log_more_s are null. When the estimate has not settled, only log_more_s is null. An empty Allan list gives "[]". Tests should pin each figure to the last digit, the member count, and the no-fix nulls with allan_m set to "[]".